Handing a crawl's link records over to a longer-lived reader does not leave the old owner in a clean state. It can still report records it no longer holds, and adding to it can overwrite the handed-over texts. After the hand-over, the old list should be empty and safe to reuse.

Today `LinkRecords` relies on the implicit move. That copies `count_` unchanged, so a moved-from list can report rows while its `blocks_` may already be gone, and `At` would read nothing. The `AddressTable` inside has the same problem: it moves `blockNext_` and `blockLeft_` as plain values. The old table then keeps writing into a block the new owner now holds, which corrupts the taken texts. I'll give `AddressTable` a move assignment that exchanges every member with an empty value. In `LinkRecords` I'll move `addresses_` and exchange `blocks_` and `count_`. Declaring a move constructor removes the implicit default constructor, so I restore it. I'll also check that `AddressTable`'s move constructor ends in the same empty state.

I'd rather fix the move itself than only clear the list after `Take`, because any move should be correct. While I'm here, `Add` should intern both addresses before it pushes a block. Then a failure cannot leave an added block with no row written into it. `Clear` should reassign the containers so their memory is released. `TakeRecords` should also clear the visits. The test should check that a moved-from list counts 0, accepts new rows, and that those rows don't alter the new owner, which also stays appendable.